The parser for our BASIC-like language uses plain recursive descent with no limit on depth. A source file with deeply nested statements, long runs of parentheses or unary operators, or a very long chain of binary operators can exhaust the compiler's stack and crash the process. We want it to report an ordinary positioned compile error instead. This matters because the compiler may be given untrusted or generated input, and a crash gives the user no location and no message. Normal programs must compile exactly as they do now.

Right now Statement, Expression, NotExpr and Unary each recurse into one another with nothing bounding the depth. Nested blocks recurse through Statement, and parentheses re-enter Expression. Repeated "not" or unary minus recurse through NotExpr and Unary. The binary loops in OrExpr, AndExpr, Concat, Additive and Multiplicative do not recurse while parsing, but each pass folds the previous left operand into a new Binary node. A long chain such as a+a+a+… therefore builds a left-leaning tree as deep as the chain. Later passes that walk that tree recursively would probably overflow the stack too, even if the parser itself survives.

I plan to add a depth counter on the parser, nesting_, together with an RAII guard that increments it on entry and decrements it in the destructor. That way every exit path, including Fail, restores the count. I'll put the guard at the recursion points that matter: Statement, Expression, NotExpr and Unary. When the count passes kMaxNesting (200), the guard first undoes its own increment, because the destructor will not run if the constructor does not finish. It then calls Fail at the current position with "nesting is too deep". An explicit stack or a rewrite as a Pratt loop would be a far bigger change, and it would not protect the later tree walks anyway. A simple cap keeps the grammar functions as they are.

The binary chains need their own guard, because the guard in the operand parser unwinds after each operand, so depth never builds up there. I'll count terms per loop and fail with "expression is too long" once a single loop has taken more than kMaxNesting operators. This limits the depth of the resulting tree for each level. Chains of different operators still nest through different levels, but each level's contribution is bounded. One point to check is that Fail raises or otherwise does not return. If it returned, parsing would go on past the limit, so I need to confirm it stops parsing.

Tests should cover four things. Ordinary nesting and moderately long expressions must still parse. Parentheses nested a few hundred deep should give "nesting is too deep" at the right position. A long run of not or unary minus should hit the same error. A chain of more than 200 "+" operators should give "expression is too long". It is also worth testing that deeply nested if blocks fail cleanly, and that a failure inside a guard leaves no leftover depth that could break a later parse on the same Parser.